The fill-in tile writer no longer matches the project's formatting style. Several lines run past the narrower column limit now applied across the terrain code: the error message in the name check, the `write3cdTile` signature, the GridFloat header format call, the byte-filling loop, the ternaries that pick the fill-in elevation, and the long write conditions. Reformat the file to the shared style so it reads like its neighbours and passes a formatter check cleanly. Nothing the program does may change: the same files, bytes and messages must come out.

This file plans nothing. It checks that the fill-in names are free in the Terrain Files directory, then writes 3CD tiles or GridFloat header, data and projection files. The logic is fine. The problem is layout: many lines were written for a wider column than the one the rest of the terrain code now uses. The neighbouring sources and the fill-in tests are being rewrapped to the same limit, and the test file also moves `fill_in_tiles.h` to the top of its includes. If this file stays as it is, it is the odd one out, and a formatter run over the tree would keep flagging it.

I'll let the formatter's own rules decide each break rather than wrap by hand. `namesFree` has a nested `ShowTerrainError` call where the string concatenation no longer fits after the opening parenthesis, so the arguments move onto their own indented lines. `write3cdTile` gets its last parameter wrapped and aligned under the first. The `snprintf` in `gridFloatHeader` breaks after the opening parenthesis too, because the long format-string pieces can't sit aligned to it. The single-line `for` in `writeGridFloatData` becomes a header plus an indented body. The lambda in `writeText` moves to a continuation line. The two elevation ternaries in `Write3CDFillInTiles` and `WriteGridFloatFillInTiles` break before `?` and `:`. The `||` chain of write calls wraps its longer arguments.

I considered breaking the GridFloat format string into more literal pieces so it could stay aligned after `snprintf(`. I'm leaving the literals as they are. Splitting them would change how the header text is laid out in the source, and it invites a mistake in a `\r\n` or a field width. The formatter keeps both existing literals whole, so the bytes of the header stay exactly the same. For the same reason I won't touch the error message text in `namesFree`. Only where the line breaks between the `+` operands changes, and the message shown to the user keeps every word and quote.

There are a few edge cases to watch. Adjacent string literals concatenate at compile time, so moving them onto new lines is harmless. Still, I need to be sure no literal is split mid-token. The brace-less `for` in `writeGridFloatData` now spans two lines. It stays a single statement, and the loop that follows on `rows` keeps its own body, so control flow doesn't shift. In the write conditions, the `if (...) return 1;` bodies must stay attached to the same condition after rewrapping. The `static_cast<std::int16_t>(elevation)` and `cell` arguments must keep their order in the `write3cdTile` call.

Nothing else in this file needs to change. The header, the helpers `tileAt` and `projectionName`, and the callers are untouched. The other files are getting the same treatment, and the added side-by-side case in `CutGridPlan` tests covering logic elsewhere, not this writer.

For testing, behaviour is what matters. The existing fill-in tests already read back the written 3CD and GridFloat tiles, using the grid-float and 3CD readers the test includes. They should pass unchanged, which shows the bytes, header text and elevation conversion are identical. A formatter check in verify mode over this file should then report no differences. If I want extra assurance, I can compare the compiled output before and after, since a pure reformatting should not alter it.